The rule-grid code carries its own copy of the "parse a hit cell as a count, 0 when it isn't a number" logic, duplicating what the rule-table operations already do. The hit column should sort by exactly the same count the table reports, with one shared definition.

Right now this file has a private HitValue in its anonymous namespace. It runs std::from_chars over the whole string_view and returns 0 unless parsing succeeds and consumes every character. RuleCellLess uses it when the column is the layout's hitColumn. The table operations file has an almost identical private HitCount taking a const std::string&. Having two copies means sorting and RuleHits could drift apart. I'm exposing one function, HitCountOf(std::string_view), from the operations header with a comment saying a non-numeric cell counts as 0. Then I'm deleting HitValue here and including that header. Taking string_view lets both the grid comparator and table.cell callers use it. In the same pass, TrimmedField moves there and returns a string_view, and callers that store the result wrap it in std::string.

Behaviour should stay the same. Empty, partial ("12x"), negative and non-numeric cells parse as before. A test should check that sorting on the hit column orders "10" after "9", and that junk or empty cells sort as 0. It should also check that columns other than the hit column still compare case-insensitively. Once this is done, charconv is probably no longer needed in this file, which is worth a look.